In English, the control units' overview windows title their two signal-generating blocks "Generation of control signals   for ..." with three blanks. The wrapped title draws every blank, so the line shows a visible gap. Both titles should read with single blanks in every control unit window.

The caption tables give Label3(4) and Label3(5) their English text per control unit. The hardwired unit has three blanks before "for" in both titles. The mixed, vertical and nano units have three blanks in the Processing unit title only. Their Control unit title already uses single blanks. The label draws with word wrap, and the wrapped layout keeps every blank, so the extra blanks show as a hole in the middle of the title. I fix the text in the tables themselves, each title with single blanks, and leave the Serbian strings alone. I could squeeze whitespace where the caption is drawn instead, but that would hide a data mistake and touch every other caption.

The test loops over codes 115 to 118. It applies the English captions and checks that both Label3(4) and Label3(5) equal the exact single-blank strings. That pins the Control unit title too, so none of the four units drifts back to extra blanks.